The fetchel run tests only show https failing: the existing https case expects the -2 failure value and an empty output file. Nothing shows that fetchel can actually download over https, follow a redirect there and report progress, because the test server speaks plain http only and fetchel trusts only the system's certificate store. We want a test that proves a real https download works end to end and that an untrusted server is still refused. The test must not touch the machine's own certificate store, and it may skip itself where it cannot run.

Today `RunFetchel` builds its argv from the fetchel path followed by the arguments and starts it with `posix_spawn`, so the program is always run directly. `TestHttpServer` wraps a plain `httplib::Server`, and `Url` always builds an `http://127.0.0.1:` address. The https test we have, `HttpsGoesThroughTheInternetReader`, checks only the failure path. To cover success I need an https server that fetchel trusts, and fetchel's trust comes from the system store. So the real question is how to make fetchel trust a throwaway certificate without changing the host.

Writing a certificate into /etc/ssl/certs, or pointing fetchel at another store through some option, are the obvious routes. The first changes the machine, and the second adds a test-only path to the product. Instead I run fetchel inside a private mount namespace: `unshare --mount --propagation private`, then `sh -c` bind-mounts a temporary directory over /etc/ssl/certs and execs the rest of the command line. The store directory goes in as `$0` and fetchel with its arguments as `"$@"`. Only that process tree sees the fake store. This needs root, so the test calls `GTEST_SKIP` when `geteuid()` is not 0.

To support that, `RunFetchel` takes an optional `wrapper`: a command line that ends by running whatever follows it. argv starts from the wrapper, then the fetchel path and the arguments. The default is empty, so existing callers get the same argv as before. Because the first word may now be a bare name like `unshare`, I switch to `posix_spawnp` so the PATH is searched. The fetchel path is an absolute path, so direct runs should start as before.

The certificate is made with openssl through `RunShell`: self-signed, `CN=127.0.0.1` with a `subjectAltName` of `IP:127.0.0.1`, because fetchel connects to an IP address and name checks probably go by the SAN. It is written straight into the store directory as `ca-certificates.crt`, which is probably the bundle file fetchel reads from the store; that needs a check. The key goes in `dir_`, outside the store directory. If openssl is missing or fails, the test stops with an assertion. The test server gains a second constructor that takes the certificate and key PEM files and holds an `httplib::SSLServer` behind a `httplib::Server&`. The shared setup moves into `Start`, and the server records its scheme so `Url` gives `https://` addresses. I also make the destructor join the thread only if it is joinable, probably in case the server thread never started.

The positive case fetches `/redirect/250000` through the wrapper, so the redirect is also followed over TLS. It expects an empty console, exit status 0, the progress values 40, 81, 100 and -1, and `PatternBytes(250000)` in the output file. The negative case matters as much. The same server fetched through `Fetch`, with no wrapper and so the machine's real store, must give only -2 and leave the output empty. That shows success came from the test certificate and not from skipped checks.

Other things to keep in mind: the store directory and key live under the fixture's `dir_`, so they are cleaned up with it. The bind mount disappears with the namespace. The quoting in the shell command relies on temp paths having no single quote, which is probably true of `TempDir` but worth a look.